The classes behind the keying window and the reports still carry cryptic names such as FrmkLID, DataR1 and DataRPrint. The reports also sit in the scoring folder next to the keying code. Anyone reading the render harness, the tests or the benchmarks has to guess what each one is. The project wants these classes to carry names that say what they are: the keying window, the one-subject result sheet and the subject table report. The reports should live in a place of their own. Renders, output file names and behaviour must not change.

Right now this render file pulls in scoring/DataR1.h, scoring/DataRPrint.h, scoring/FrmkLID.h and scoring/ReportPreview.h. It builds a FrmkLID for both the keying-window registration and the "reports" registration. It fills a DataR1 sheet through its static valueColumns, valueLabelFor and addressLabel helpers, and closeKeying takes a FrmkLID pointer. None of these names tells a reader that one is the data-entry window, one is the per-subject result sheet and one is the table of all subjects. Report code also lives under scoring even though it has nothing to do with scoring logic.

I am renaming FrmkLID to KeyingWindow, DataR1 to ResultSheet and DataRPrint to SubjectTableReport. ResultSheet, SubjectTableReport and ReportPreview move under a reports folder. Since this is a whole-project rename, every user has to follow in the same step. That covers the working-day test, which also picks up MainWindow, BackupWindow, ExitPrompt, SubjectListWindow, ThemeChangedNotice and TestRunWindow. It also covers MainWindow::openKeyingWindow, the keying benchmark, the table-report benchmark and the subject-list render. A compatibility typedef or forwarding header under the old names is the alternative. I am not doing that because it keeps both names alive and defeats the point.

What must not move are the strings other tooling depends on. The render registration names stay "FrmkLID" and "reports". Saved picture names like "FrmkLID-open" plus the theme suffix stay, as do "DataR1.pdf" and the "DataR1-page" prefix handed to pdftoppm. Elsewhere "DataRPrint-groupB.pdf" and the "FrmCode" registration keep their names. Anything comparing renders against stored images keeps working that way. One comment about the pdftoppm output does need care, though. It would be wrong to say the pages come out as ResultSheet-page-1.png when the prefix passed is still DataR1-page. I should double-check that wording before finishing. Widget object names used by findChild, such as "Combo3" and "Command9", stay too.

For verification, a clean build is the main check, because any leftover include of scoring/DataR1.h or a stale class name fails to compile. Then I re-run the render registrations and confirm the same files appear under the same names. The working-day test should pass unchanged apart from the renamed types and the renamed slot subjectListPrintsGroupAndDeletes. The benchmarks should still build and print page counts from SubjectTableReport::paginate.